The test helper that builds the expected config file no longer matches what the program saves. Options now write whether days start at local midnight, and the working-time section now records the last charged day and an uncharged marker. Config round-trip tests need the expected file to include these values.

ExpectedConfigFile renders an expected settings file from ExpectedSettings. Today its Options section runs from AutoSaveEnabled straight to LoggingEnabled, and WorkingTime holds only Actual plus Target0 through Target6. Options::Save now writes DaysAtLocalMidnight, and OvertimeAccount::Save now writes LastChargedDay and LeftUnchargedAfter. Any test that compares saved output against this helper would therefore fail. ExpectedSettings gains daysLocal, which defaults to false, and an optional lastChargedDay.

I place the new values between the existing ones so the order matches what the helper already uses: DaysAtLocalMidnight goes between AutoSaveEnabled and LoggingEnabled, and LastChargedDay and LeftUnchargedAfter go after Actual and before the targets. When a test leaves lastChargedDay unset, I default it to lastTimeUpdated / 86400. That is the day of the last update, which probably matches the DayOf default used by Load, and I note it in a comment. A field would only be needed for tests that exercise the uncharged path, so for now LeftUnchargedAfter is fixed at 0. Tests should check that a save after the last update's day writes that day, and that an explicitly given lastChargedDay overrides the default.